When a REST request such as reading a patient by INS finishes while a card session is open and the patient's documents are not readable, the application goes on to show the local documents. Along that path it can pop up a message box: an information notice when the local-documents frame is not there yet, or an error box when building that screen fails. Nobody may be at the machine to click it, so the request can hang. A request's completion should show no box at all. Informational notices should stay silent, and an error's text should come back as the HTTP error reply.

Today the REST completion path for the patient route runs the same UI follow-up as an interactive action. When the dossier's Autorisation is "N", documents are not readable and the local ones are shown instead. That step can raise a QMessageBox, either an information one because the local-documents frame does not exist yet or an error one when creating it throws. In a REST context that box blocks until someone dismisses it, and the caller gets nothing useful. What I want is a completion that is silent. The information case returns the normal 200 patient body. The error case returns 400 with the box's text in the 'err' field, which for a thrown exception should be ErrorMessage(ERR_EXCEPTION).

The fix itself lives in the main/REST code. Completions need to carry a flag or context that routes message boxes into the reply instead of onto the screen. That still needs a careful look at every box on that path. Here I focus on the test harness, which has to prove it. The key need is to make the local-documents screen creation fail on demand. I do that by passing a screens table into TDMPMainOptions, probably as an Options.Screens member that the main code then has to accept and use. Setting DocumentsLocauxCreate to a lambda that throws std::runtime_error gives me the failing variant. The default stays TScreens::Unavailable(), so the existing tests behave as before.

So init() becomes a thin call to a Start(Screens) helper that a test can call again with its own screens. Start must reset Main first. Otherwise the previous TDMPMain and its REST server would still hold a port, and they would still be alive when the new Fake is created. Re-running Start inside a test after init already ran is fine because of that reset. I still wait for the new port before opening the card session.

The test installs a message-box hook that records every box's text, and it asserts the list stays empty. That is the core claim: no box in either row. I restore the default Ok-returning hook right after the request so that later tests are not affected. I run it with data rows. The "information" row expects status 200 and the patient's INSi Code equal to PatientINS. The "error" row expects status 400 and 'err' equal to ErrorMessage(ERR_EXCEPTION), so the ErrorCodes header has to be included.

Finally I check that Main->DOS is still set after the request. A failure in the local-documents step should not tear down the dossier state the request just built.